The text painter can only draw a run. It cannot say how large the run will be without drawing it. Callers that need to place or box text before rendering, such as an editor tool that lets the user position and resize text on the picture, have no way to learn the run's length along the baseline or its cell above and below the baseline. The painter should be able to report width, ascent and descent in pixels. These numbers must match exactly what drawing would lay out, and the call must fail when no face can be loaded.

Today `TextPainter::Draw` does everything inline. It loads the face through `m_faces->Get(FindFontFile(...))`. It computes the cell with a file-local function named `Measure`, which returns a `Metrics` holding em, scale, ascent and descent. It rejects a non-finite or negative em. Then it builds a vector of per-character advances, using the run's own advances where they are given and the face's otherwise, scaled by `metrics.scale`, and sums them into `width`. No path gives those numbers without rasterising, so a caller sizing a text box would have to draw first or duplicate the logic.

I want a public `Measure(run, width, ascent, descent)` on `TextPainter`. That name clashes with the anonymous-namespace helper, so I rename the helper to `CellMetrics`. I also lift the advance loop out of `Draw` into its own `Advances(face, run, metrics)`. That way both paths share one computation and the measured width cannot drift from what `Draw` lays out. Copying the loop into the new method would be simpler, but two copies of the advance rule would go out of sync the first time someone touches either one. I leave the face lookup and the em check duplicated in both methods because they are short, and `Draw` needs the face afterwards anyway.

On edge cases, `Measure` zeroes all three outputs first, so a failed call leaves no stale values. It fails on a missing face or a bad em the same way `Draw` does. It also returns false if the summed width is not finite, which `Draw` does not check at this point. That is a small divergence worth keeping in mind. The header comment promises that the result matches "as Draw lays it out", and I have to keep that promise honest.

Elsewhere, the header declares the new method, and the editor window enables a Text function that will probably use it to size its box. A test should measure a run and then draw it, and check that the widths agree. It should check that ascent and descent equal the cell metrics, and that a missing font yields false with zeroed outputs.